While the last download log is shown, pressing 后退 should only put the log away and bring the page back. The view must stay on the page it was showing, even when that page has one before it, and no back navigation may begin. The log screen's tests cannot tell these cases apart today, so a 后退 that also went back in history would go unnoticed. Separately, closing the window during a download now asks "正在下载，确定要退出吗？" with 继续下载 and 退出. The queue tests that close mid-job must answer that question, or they will hang or fail.

In queueRunsToItsTallyAndItsLogComesBack, the last log is reopened from the system menu several times. Each time it is dismissed a different way, and 后退 is one entry in ways_back. That entry only checks that ShowsTheView is true afterwards. It never looks at where the view ends up. If the view has no page before it, a back navigation would do nothing visible. If it does have one, QTRY_VERIFY would pass as soon as the view came back, whatever it then loaded. So 后退 in that loop proves nothing about history, and I am taking it out of the loop to test it on its own.

For the new check, I navigate the view to home/next.html and wait for it. I then assert that the back button is enabled, so there really is a page to go back to. Next I open the log, spy on loadStarted, and click 后退. Afterwards the view must show, no load may have started, and both the view's url and the page's own location.href must still be next.html. The RunScript call matters because it is a round trip to the renderer: a back navigation triggered by the click would have begun by the time the script answers, so checking the spy count only after it is meaningful. I am checking the page and the spy rather than only view->url(), since the url alone could lag behind a navigation that is still in flight.

The stop-in-chapter test calls window->close() while a job runs, which now raises the download close question. I answer it with AnswerCloseQuestion("退出") before asserting that the window is hidden and waiting for the worker to finish. That keeps the existing expectations: one worker done, one finished.